Three import windows (region import, append import, registration import) each repeat the same setup by hand. They hold the source file as read, back up the working database, set a busy pointer, and later clear it before reporting. Because every window writes its own copy, the steps can drift apart in order or be forgotten. I want all imports to share one way of running this sequence, with the same behaviour as today.

Today DataImportXzq::Command2_Click builds a FileGate::Reading on m_source, then returns if exchange::backupBeforeImport fails. It then creates an std::optional<BusyCursor> right before Replace_Region_Data and resets it after hideProgress, before the error box or the success message. DataImportAll::Start_Append and DataImport::runImport use the same pattern. The order is what matters. The source is gated before the backup and stays gated to the end of the function. The busy pointer exists only after a successful backup and ends before the user is told the outcome. I am putting this in a small exchange::ImportRun object. Its constructor takes the reading and attempts the backup. If the backup succeeds it sets the busy pointer. backedUp() reports the result, and importDone() releases the pointer.

A bare helper function would not work, because the reading has to outlive the call. The guard has to be an object on the caller's stack. It is non-copyable so the gate cannot be doubled. In the region window the busy pointer now starts right after the backup rather than after the request is filled in. That is harmless, since the request is built in memory. The member order does not matter here: m_reading is built before the constructor body runs the backup. These three windows then no longer need the BusyCursor, FileGate and optional includes. A test should check that a failed backup leaves no busy pointer, that the source stays read after importDone(), and that it is released only when the run goes out of scope.